Two test files each define their own copy of the helper that formats today's date the way the history list writes it. The copies can drift apart. I want one shared definition that both the app-level tests and the fwloader end-to-end tests use, so the expected date format lives in one place.

Today this test file and the fwloader CLI test each have an identical TodayText function. It calls time, localtime_r and strftime with "%d.%m.%Y" to produce the date that the history list should show. The duplication is harmless until someone changes the format in one file and forgets the other. The helper also deliberately uses the C library instead of the product's own date code, and that reasoning is worth stating once, beside a single definition.

So I'll move it into the shared test support library next to SimOnPty. The header gets a comment saying what format it produces and why it uses the C library, and each test includes that header instead of defining a local copy. The support library seems to have had a placeholder anchor source. That placeholder can go now that real helper sources exist, but the build file probably still needs checking so the new source is listed and the library still links. The tests' behaviour should stay the same: both should still compare history entries against today's date.